Startup gives no visual feedback while the screens are being created, so the program appears unresponsive for a moment. Launches are also not counted in the user's settings. A splash screen should show during startup and each launch should be counted. If the count cannot be saved, the user should be told, but the program should still start.

Right now createScreens goes straight into creating the entry dialogs and the main window in order, then wires up the login and main-window signals. Nothing is on screen until the login dialog appears. I want a splash to appear at the top of createScreens. It should be painted straight away, since the event loop is not running yet, and it should stay up as a local object until the function returns, which closes it. The launch should be counted right after the splash is shown. I'm putting that in a private countLaunch helper. It opens the user settings through LaunchCounter and, if counting fails, reports the problem in a plain MessageBox with the application name as the title. Startup continues either way, so an unwritable settings store never blocks the program. The header comment on createScreens needs updating to describe the new order of steps.

Tests now write to the real user settings, so the application test has to redirect the user-scope INI path to a temporary directory in initTestCase. That keeps test runs from touching a developer's own counter. The scripted MessageBox mode that init already sets probably stops the failure report from blocking a test. It would be worth having a test that a read-only settings store still lets startup reach the login dialog.